Dictionary lookups by key (find and remove) allocate a temporary std::string from the std::string_view argument on every call, just to query the index. Lookups should work directly on the view without any allocation, since dictionary access is a hot path.

Right now Value::Dictionary keeps its index_ as an unordered_map from std::string to a position in entries_. It uses the default hash and equality, so index_.find only accepts a std::string. That is why find (const and non-const) and remove each build std::string(key) from their string_view. Every probe, including one that misses, pays for a copy and possibly a heap allocation.

I'll make the index use heterogeneous lookup. I'll add a small KeyHash with is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> as the key-equal, so find accepts the view directly. Hashing a std::string key and its view has to give the same value. Routing both through the string_view hash guarantees that. Stored keys stay std::string, and insertion in set is unchanged. This needs C++20's transparent unordered lookup, so I should check the project's language standard. I also need the functional header. Tests should cover find and remove on present keys, absent keys, and keys with embedded or empty content, and give the same results as before.